The test that traces the window words through the later loops of the eight-arm sequence does not check word +48. In the close, r10 (W) is not 48, so r12 should keep [-108] and land at +48. That store is never asserted, so a regression there would slip by. Both the walkthrough comment and the assertions should cover it.

The WindowWordsCarryThroughTheLaterLoops test already checks words -20, -44 and -96 after the close. The comment above the tests describes the close starting from r4 = W AND 0x7c. It skips the earlier step where r10 holds W and is compared against 48. That compare decides what reaches word +48. Since W is never 48, the CMPEQ is skipped, the BNE keeps r12 as [-108], and [-108] is 0x11110014. So +48 should read 0x11110014, and neither the prose nor the assertions say so.

I'll add that step to the close description ahead of the r4 computation, so the comment follows the order the routine runs in. Then I'll add an EXPECT_EQ for rd32(m, w + 48) equal to 0x11110014 inside the same loop, beside the other close checks, so it runs for every window value the test already covers. I'm not adding a separate case for W equal to 48. I still need to confirm that the loop never uses 48 as a window value, because this expectation holds only when W is not 48.